When no serial port is stored yet, the settings dialog picks a scanned port only once, when its fields are loaded. So an adapter plugged in later is never offered. Until a port is saved, every opening of the dialog should scan afresh and offer what it finds. A port the user typed must stay as typed, and once a port is saved, nothing else should be offered.

Right now FormCreate checks with PeekIni whether the comport key is empty. It fills cxcomport from ReadIni, which falls back to "COM1", and if the key is empty it calls scanPorts(SerialByIdDir()) right away. The scan therefore runs only at load time and never again. That is why a logger's adapter plugged in after loading stays unseen. I want the scan to happen in showEvent instead, next to the logger-list refresh, so it runs each time the dialog opens.

To keep the scan from overwriting a port the user typed, FormCreate records the field's loaded text in m_unchosenPort when no port is stored. showEvent then scans only if that text is non-empty and still equals what the field shows. btnOKClick clears it after writing comport, so later openings offer nothing more. Cancel leaves it set, so the next opening still offers a port. The header comments no longer need to say "before FormCreate". Tests should pin down that loading alone does not scan, that opening does, that a saved port survives a changed port list, and that a typed path is not replaced.